The hardware-test GUI tests each repeat the same setup by hand. They start the program on the simulated controller, wait for the main board to be identified and running, and decode the board's received command payloads into words. Maintainers want this LED-commands test to use the shared test helpers, so the startup and decoding steps live in one place and do not drift apart between test files.

Right now this test's initTestCase builds a CQelOlvaneApp from the test folders and checks InitInstance. It then waits with WaitFor until the poller's device is Identified and in RUN_STATE_RUNNING. Received() walks ReceivedPayloads for the board and memcpy's the first four bytes of each payload into a uint32_t, which is why <cstring> is included. The other dialog tests carry near-identical copies of this startup wait. The shared test header is gaining StartOnSimulatedController, which returns null if InitInstance fails or the board never comes up. That is stricter than TestModeDialogTest's old StartApp, which ignored a WaitFor timeout. ReceivedWords already exists there for the touch wizard.

So I reduce Received to a call to ReceivedWords(Board(), command) and drop <cstring>. initTestCase becomes StartOnSimulatedController followed by QVERIFY(m_app). ReceivedWords probably reads the same leading word as my memcpy did, and that still needs a look before I rely on it. The existing click and all-on/all-off test should keep passing unchanged, which pins down that the decoded words are the same.